The empty-state view lives under the account module, yet screens in patients, patientside and other modules use it too, which makes them depend on account for a generic widget. Shared UI pieces should sit in a shared location so modules stop reaching into account for them.

This test file includes the empty-state header from the account directory alongside the real account controllers it exercises. VARQEmptyView isn't account-specific: controllers in patients, patientside and the shell base layer include it too. I'm moving the header into a shared widgets directory, which probably also gets HeadImageUpload and a save helper used by the patient screens. That means every includer must switch to the widgets path, this test file included. Keeping a forwarding header under account would preserve the stale dependency, so I'm updating paths instead.

Here the fix is only the include. I drop the old line, add the widgets include at the end of the sorted block, and move VARQRegistryViewController after VARQLoginViewController so the account group stays alphabetical. Behaviour is unchanged. The check is that this test target and the other account tests still compile and pass, and that nothing else still includes the old account path.